The tool windows (wage-tax table, income-tax table, chart, class comparison and the two toggle views) find the calculator window's controls and menu actions by searching for object names such as "ELohn", "CBLZZ", "CBStKl" and "EinkommensteuerAnzeige1". If a control is renamed or moved, they quietly fall back to stale values or lose their menu entry. The wage-tax table also leaves its last varied wage in the shared records, so the printout and the other tools can show a wage the user never typed. The tools should work from the current calculation request and the window's actions as stated, and they should never change the typed wage.

Today TWerkzeuge reaches into the calculator window through `rechner_.Fenster()` and `findChild`. `Aktion(name)` looks up QActions by object name. `TabelleAufbauen` pulls the wage from a `TEditCS` named "ELohn" and the period and tax-class texts from two combo boxes. `EinkStTabelleAufbauen` turns the "CBStKl" index plus one into the tax class. When a lookup fails, the wage and tax-class fallbacks read the shared records instead, and those may not match what is on screen. The tools are coupled to widget names and not to the data, which is brittle. It also makes the test double mimic the window's widget tree.

The shared-state problem is worse. The old interface header says the wage-tax table leaves its last wage in `LohnZeitraum.RE4` until the next recalculation. Anything that reads the records afterwards, such as the printout or the wage conversion, sees a table wage and not the typed one. The interface is being reworked so that `Daten()` returns a `TAbrechnung` that holds a `Rechnung` request (`LZ`, `LSt`, `SV`, year and so on) plus its result. That gives me one place to read from.

My plan is for each tool to call `rechner_.EingabenSammeln()` first, so the request reflects the controls, and then read only `Rechnung`. For the table I build a local `TLohnZeitraum` copy and pass that to `LohnsteuerTabelle`, with `r.LZ.RE4` as the start wage, so the request keeps the typed wage. The titles need the period and class text without the combo boxes. The window now fills those boxes from `ZeitraumName` and `SteuerklasseName`, so I use the same functions and the title matches what the user saw. The income-tax table takes `STKL` and `KiStSatz` from `Rechnung.LSt`, and `NachBerechnung` passes `Rechnung.LSt.STKL` to the income-tax view.

For the actions I could keep `findChild` and only drop the widget lookups. But the object-name strings would remain a hidden contract. Instead the interface hands over a small struct of the six action pointers. `TFRechner` fills it from its members and the test double fills it however it likes. I store it in `aktionen_` at the start of `Verbinden()`, and the table of entries holds pointers in place of names. The `nullptr` skip stays in place, so a window without one of the entries still works. The two `Geschlossen` handlers and the toggle slots use the stored pointers too. That assumes `Verbinden()` runs before either view can be created, which I should confirm in the callers.

`Grafik1Click` keeps its logic. It saves `RE4`, lets the chart run, restores `RE4` and recalculates; only the path changes to `Rechnung.LZ.RE4`. One edge case is that `EingabenSammeln` now also applies the year's rules. Calling it from the table builders should be harmless because `Neuberechnen` does the same. Whether a failing input reaches these paths needs a look, since `Rechnen` catches exceptions from `GesamtBerechnen` but the tools call `EingabenSammeln` directly.

The test double has to implement `Aktionen()`, the new print-action accessors, and the request-based `EingabenSammeln` and `Neuberechnen`. The existing tests move to `Rechnung.LSt`, `Rechnung.SV` and `Rechnung.LZ.RE4`, and the chart test should still find `RE4` back at 300000. A new check should build the wage-tax table and assert that `Rechnung.LZ.RE4` still equals the typed wage. Tests should also pin down the table titles, which carry the period and class names from the shared name functions. Finally, closing either toggle view should uncheck its action.